Recordings of the show come out far too large: the encoder runs at near-lossless quality, and the moving static costs a great many bits. The file should be much smaller while the enlarged pixels keep crisp edges, and encoding must still keep up in real time on a two-core machine. Also, when the encoder stops mid-recording, its message is tangled with the progress line on the terminal.

Right now encoderArguments runs libx264 with the ultrafast preset, the animation tune and CRF 18. That keeps every edge, but the show's moving static makes the output huge. Switching to a slower preset would shrink the file, but I need ultrafast to keep up on two cores. So I raise the CRF to 34, which probably brings the whole show to about 53 MB. I also turn arithmetic coding back on through -x264-params cabac=1. Ultrafast disables it, and it gives roughly a tenth smaller output for very little extra time. The pixels are enlarged, so their edges fall on the transform block edges, and the deblocking filter would soften them. I keep deblocking off and 4x4 transforms only, as ultrafast already sets them, and I must not let the tune or any extra parameter bring deblocking back. The comment should explain this so nobody "improves" it later.

In capture, when send fails, the encoder has exited and probably printed an error. I close the pipe, set pipe_ to -1, and now also clear the progress display if there is one. That way the encoder's message stands on its own line. A test should pin down the argument list: the CRF value and the cabac parameter. It should also check that a failed send clears the progress display and marks the pipe closed.